Closing the program, and "Hämta system", should ask "Ska systemet sparas innan programmet stängs?" exactly when the system differs from what was last saved or loaded. Today the decision rests on a few flags: whether coupons or single rows are built and whether the system has been saved, or a "changed since save" marker. Those flags can say "unsaved" when nothing really differs, and "saved" when something does. Users should be asked when there is real work to lose and not otherwise.

Today `UnsavedSystemExists` returns true when `SystemChangedSinceSave` is 1, or when `CouponsBuilt` or `SingleRowsBuilt` is 1 and `SystemSaved` is 0. That is bookkeeping about events, not about content. An action that ends where it began still counts as a change. An edit the flags don't track may go unnoticed. I want the answer to come from comparing `SystemDigest()`, a digest of what "Spara system" would write, with `SavedSystemDigest`, the digest kept at the last save or load.

Once that holds, the close test in this file can no longer set `SystemSaved` to fake a saved state. Instead, each case starts from `StartClean()`, runs a small change, and checks whether the question came up. The cases are: nothing built, which asks nothing; coupons built, which asks; single rows built, which asks; and coupons built then kept as saved through `KeepSystemAsSaved()`, which asks nothing. A `SCOPED_TRACE` with a description replaces the streamed flag values. The follow-up part of the test, "Ja" with no file name chosen, starts where the last case left off: coupons built and saved. Setting `CouponsBuilt` back to 0 makes the system differ from what was saved, so the question comes and the window stays open. This probably relies on `CouponsBuilt` being part of the digest, which I still need to confirm.

Elsewhere, the `MainActionLogic` unit test has to stop asserting `UnsavedSystemExists` against the flag table and keep the coupon and grading checks. The system-file tests need a helper that can adjust the system before saving. Coverage should also include the ledger's own save question when the program closes.